Computing region membership walks the rows twice, once to count each region's members and once to fill in the row indices. Each pass looks up every row's cell again with a binary search over the breakpoints. On large columns this doubles the lookup cost, and with few breakpoints and unpredictable values the binary search's branches are slow. I want membership to do the cell lookup only once per row, and to be faster in the common case of a handful of breakpoints. Results must not change: same offsets, same row order, same NaN handling. The Python binding needs to keep working through the two-step count/fill path.

Today `members` calls `count` and then `fill`. Both go through `for_each_member`, which loops over the `n` rows of `c0`, calls `cell_of` on each value, skips negative cells (NaN), reads `cell_start_` to get the range of candidate regions, skips empty ranges, and then visits the regions. So `cell_of` runs 2n times. That lookup is a `std::lower_bound` over `breaks_`, giving `2*j+1` when the value sits on a breakpoint and `2*j` otherwise. The Python `region_rows` binding does the same count-then-fill with the GIL released and allocates the numpy array between the two steps, so whatever I change has to keep the two-phase shape.

The fix is for `count` to work out each row's cell once and hand that to `fill`. I'll add a `std::vector<std::uint32_t>& cells` out-parameter to `count`. It resizes the vector to `n` and stores either the cell index or a sentinel, `0xffffffff`, meaning "no candidates". Both NaN and empty cell ranges map to that sentinel, which folds the two early-outs into one check. `fill` then takes `cells` in place of `c0` and `n`, and `for_each_member` iterates over `cells.size()`. `for_each_member` still needs `c1`, because the second-feature test depends on the row. I thought about caching the begin/end pairs instead of the cell index, but that takes four times the memory for no real gain, since the `cell_start_` reads are cheap. A 32-bit cell is fine as long as the number of cells stays under the sentinel, which is probably always true in practice.

The old `for_each_member` returned early when `first_` was empty. In the new version the cells are computed in `count`. With no regions, `cell_start_` probably has all-equal entries, so every row maps to the sentinel and nothing is visited. I should check how the constructor builds `cell_start_` in the empty case before relying on that. If `breaks_` is empty, `cell_of` returns 0 and `cell_start_[1]` has to exist. The check that two-feature regions have a second column stays in `for_each_member`, so it still throws before any visit.

For `cell_of`, when `breaks_` has at most 32 entries I'll count `b < v` and OR in `b == v` with no branches, returning `2*below + equal`. Since `breaks_` is sorted and deduplicated, `below` equals the `lower_bound` index, and `equal` is 1 exactly when the element there equals `v`. That makes the result the same as the binary search's. NaN is still handled by the early return before either path. Larger break lists keep `lower_bound`. The cutoff is a judgment call: linear is O(n) but predictable, and 32 doubles fit in a few cache lines.

Other updates: the header declarations and comments for `count`, `fill` and `for_each_member`; `members`, which gets a local `cells` vector; and the binding, which declares `cells` outside both GIL-released scopes so it lives from count to fill. Other callers of `count`/`fill` in the project probably need the same update, and I should search for them.

Tests should pin down that `cell_of` matches the binary search for values below, on, between and above breakpoints, on both sides of the 32-break threshold, including ±inf and NaN. For `members`, they should check that offsets and rows are unchanged with ascending order within each region, check two-feature regions, check rows whose cell has no regions, and check that a missing second column still throws.